The list of backup definitions only warns when a scheduled run was missed or the last run failed. It says nothing when the definition's scheduled tasks are no longer registered in cron, so a copy can stop running with no sign in the list. It also does not say why a missed run is still pending when the catch-up passed it over because the destination could not be reached. The list should mark a definition as a failure when its cron tasks are missing, and it should show the waiting reason next to the missed-run warning.

Today the list widget builds the facts itself, in a helper called attentionFor. It copies name, estado, lastRun, savedAt, the report fields, skipped and the schedule from each listing row, then asks the judge. The judge marks a failure for an error estado, plus a few other cases. Inline, it works out the last due time and compares it with the later of lastRun and savedAt to decide on the missed-run warning. The facts carry nothing about the crontab, and nothing about a catch-up that set a run aside. The judge has no way to speak of either.

I'll move fact-building into a Facts::of(row, tasks) beside the judge. The row-to-facts knowledge then lives with the code that judges it, and any other caller gets the same facts. The new pieces join there. A waiting reason comes from WaitingNote::read, but only when the schedule is daily or has days, since an unscheduled definition cannot have a missed run waiting. tasksMissing asks RegisteredTasks::missing with the definition's files and schedule. It is false when tasks is null (the crontab was not judged) and also when the row has no schedule header, which leaves nothing to register. I'll pull the due-time comparison into missedDue, which returns an invalid time when nothing was missed, so the judge reads cleanly.

In the judge, missing tasks raise a Failure. A waiting reason adds a Warning naming the destination, but only when a run really is missed. The usual "No se ejecutó…" warning is still raised alongside it. The missedDue logic should keep the old behaviour: savedAt counts only when it is later than lastRun or there is no lastRun, and no due time means no warning.

On the list side, LlenarListVW reads the crontab once per fill and hands a pointer to RowAppender. appendListRows takes an optional tasks pointer that defaults to null, so existing callers keep working without judging cron. Tests should pin missedDue for each ordering of lastRun, savedAt and due. They should check that tasksMissing stays false with null tasks or no schedule, that a waiting note is ignored without a schedule, and that the waiting warning only appears together with a missed run.